The fuzz target that feeds arbitrary gateway bytes through the receive path still drives the link through the connection dialog. The receive path now belongs to the main window's session, so the fuzzer skips the session's real state: no login has happened, and the chain the session runs after a login is never reached. Each input should instead start from a fresh session on a link of the input's own kind (serial or TCP), with the login already sent and accepted and the memo empty. That way the fuzzer exercises the code users actually hit, and every input behaves the same whatever ran before it.

Today resetTool takes the link from h.connection, resets its whole LinkState, ends any pending line with an empty SendGetData, clears the debug log, the memo and the phone table, and calls ClearData on the connection dialog. LLVMFuzzerInitialize wires the fake serial and TCP transports into that link once. The test function calls resetTool before it parses the header, then sets LinkKind in the state directly from the flags. This bypasses the session entirely. The main window now owns a GatewaySession that adopts a transport and runs a login before it reads, so the fuzzer's starting point no longer matches what the tool does.

I want every input to start the way a real read does. I close whatever transport the session had adopted, then adopt the fake of the input's kind with the matching link kind. That sets the link kind through the session instead of poking LinkKind, so I stop assigning it in the state. Resetting needs that kind, so resetTool takes it as a parameter and moves after the header is parsed. The header parse only reads bytes, so nothing before it depends on the old reset. Then I run the real login with admin/admin and feed the session a "start-login\rLogin ok\r" reply, so the session thinks the login was accepted and the chain is running. Writing session fields by hand would be shorter, but it would drift from whatever login and receive actually do.

Some edge cases matter. An input's own lines can switch the link kind, so sends of the other kind must also go to a fake. After adopting, I set both setSerialTransport and setTcpTransport on the session's link. That wiring therefore leaves LLVMFuzzerInitialize, since adopting probably replaces the transports each time. The empty SendGetData still ends a line that filled every token slot. I also clear RxLine explicitly, because I no longer replace the whole LinkState and a partial line from the previous input must not leak in. The debug log has to be cleared after the login exchange, or every run would start with login traffic in it. The memo and phone table resets stay as they are.

Other code still reads h.connection->link().state and calls h.connection->link() in deliver. I need to check that the connection dialog's link() now returns the session's link. If it does not, those uses must move to h.main->session.link(), or the flags would land on a different object. The deliver comment should now credit the session's transport notifications rather than the dialog's handlers. I should also confirm that adoptedTransportClosed is harmless when nothing was adopted yet, as on the first input.

To test, I would run the corpus twice in different orders and expect identical behaviour per input. I would check that after resetTool the session reports itself logged in and the debug log is empty. Both link kinds and both entry points should reach the parser without a send escaping to a real transport.